Every draw of the faded traces hashes the vertices of each stored trace again, and also the vertices of the trace drawn over them. This happens even when the scope's lists have not changed since the last frame. With many persisted traces, that is a lot of work repeated each frame for nothing. The scope state can already tell when a list at an address is the same as last time. The fade drawing should use that to skip re-reading lists it already knows. The picture must stay exactly the same, and there should be a counter of lists read so tests can check this.

Right now `draw` calls `verticesHash(trace, placement)` for every live trace in the loop. It also calls it once more for `over` when something covers the slot. That hash decides whether a trace is hidden: a trace is hidden when its count and hash match the trace over it. The hash also identifies the cached pixel lists. So each frame reads every vertex of every stored list, even when nothing changed. When a packet arrives in a running scope, only one list is actually new, so the rest of that reading is wasted work.

The caller can now attach a `mark` to each `FadedTrace`. A nonzero mark promises that the vertices at that address are the same ones that came with that mark before. I want to remember, per slot, the marked traces of the last draw as `Known` entries: mark, vertices pointer, count and hash. The slot also keeps the one trace that was drawn over them. A trace counts as known only if the mark, address and count all match. If the address changes, or the count changes in place, the list is read again. Mark 0 always means read. Reading goes through one helper that bumps `_listsRead`, so tests can count reads through `getListsRead()`.

Lookup order matters. Traces come and go at the ends of the list, much like the cached lists, so I keep a forward cursor over `slot.known`. Each search starts after the last match, which keeps the walk roughly linear instead of a full search per trace. There is one twist. Last frame's `over` usually becomes this frame's newest stored trace, so a trace that is not in the list is still checked against the previous `over` before it is read. The same check applies to the new `over` itself. The new known list is built in `_nextKnown` and swapped in after the walk. It includes hidden traces, because their hash is computed before the hidden test. This means a trace that stays hidden is still known next frame. I considered keying known hashes by address alone, or using a map. The mark is what guarantees the contents are unchanged, and the ordered walk is cheaper than a map for lists that only shift.

Clearing has to forget these hashes too. The hash depends on the placement, so when the placement or raster changes, or the raster is empty, the slot's known list and over entry must be dropped along with the cached lists. I route those paths through `clear(slotIndex)` so the logic lives in one place. `clear` now resets `known` and `over` as well. Its `blended = 0` is harmless there, because the draw zeroes it anyway. The waveforms layer has to pass the marks from the trace state, and it uses 0 when there are none.

The test should walk through frames of a running scope. The first frame reads everything, and an identical frame reads nothing. A new packet reads only the new newest, and the old newest comes out hidden under it. A list at a new address under an old mark is read, and so is a list shortened in place. Unmarked lists are read every frame. In every frame the picture must match what the same vertices give when unmarked.